When a host's audio engine stalls while a state save is waiting, and then resumes, the plug-in's state save has to behave well. The saving thread copies the loop itself. Audio blocks that come after that point must not write the loop while the copy is being read. The saved position and loop must match the loop exactly as it stood when audio stopped. Today no test covers this case, and ThreadSanitizer can report a race between the copy and a later block. This holds even when the two never overlap in time, because nothing orders them.

The existing state tests cover two cases. In one, a save happens while run() keeps being called, and the loop is saved as it stood between two blocks. In the other, the host calls no run() at all and the save must not hang. Neither test covers the mixed case. Here the audio thread runs some blocks, stalls for longer than the saving thread is willing to wait, and then starts calling run() again later. In that case the saving thread ends up reading the loop itself. The blocks after the stall write that same loop, and nothing orders the two. ThreadSanitizer flags this as a race even when the save happens to finish before audio comes back.

I want a test that pins this down. The audio thread plays 50 blocks of 64 frames, with a note-on at the start so the looper records. It then sets a `stalled` flag and sleeps for 1500 milliseconds, which is meant to be longer than any wait the saver makes. After the sleep it loops on run() until the main thread sets `stop`. The main thread waits for `stalled`, saves, then sets `stop` and joins. A Looper driven directly gives the reference: the same note-on and the same 50 blocks of the phrase. The saved position must equal reference.position(). The loop, decoded from the WAV bytes, must equal reference.loop() element for element. Comparing against a separately built Looper is better than reading the plug-in's own loop after the join, because by then later blocks have moved it on.

The fix on the plug-in side is probably making sure that blocks which resume after the saver has taken over copying leave the loop alone until the copy is done. That code still needs a look to confirm how the save hands over. The test is only worth having if it runs under ThreadSanitizer in CI.

The decoded loop may be long, so WAV decoding speed matters. Converting per format with one loop per sample type, instead of branching on the format for every sample, helps keep these tests fast. Separately, the fuzzer's save-and-restore copies the whole loop several times. It should skip loops longer than 16,384 slots and deactivate and activate instead, and its input description needs to say so.